When ElementStore::make fails to get memory for the new records, it has already thrown away the existing ones. That leaves the store empty after a failed resize. A failed make should leave the current records and count untouched, so callers can keep working with what they had.

Right now make unmaps records_ first, then resets records_ to null and count_ to 0, and only after that calls mmap. When mmap returns MAP_FAILED, the function returns false, and the old data is already gone. The cause is simply the ordering. The release happens before we know the replacement exists. To fix it, I map and placement-new the new block into a local first. Only after that succeeds do I munmap the old block and swap in the new pointer and count. I could clear the members before the early return instead, but that still loses the data. That is exactly what callers should not see.

Edge cases: count == 0 must still free the old records and leave records_ null with count_ zero. The local stays nullptr and the free path runs as before. The comment about a trivial constructor keeping pages unmapped still holds. A test should check that after a successful make the count matches. It should also check that make(0) empties the store. Forcing mmap to fail with a huge count should return false and leave the old records and count intact.